Opening a large duo score list freezes the main window until the whole file is read. There is no sign of progress and no way to stop. Lists can run to about 100,000 rows, so this is a real problem. Loading should run without blocking the window, report progress, and be cancellable. A cancelled load must leave the list on screen, its unsaved-changes state and the file on disk exactly as they were. A finished load followed by a save must give back the same bytes. That includes Windows-1252 characters, empty cells, and a final record that was cut short, which comes back completed with its missing cells empty.

Today a load decodes the whole file to text and splits it into a QStringList, one QString per line. IsScoreListLayout checks the separators against that list, and parseScoreList then builds a QVector of rows for the model. Saving goes the other way: scoreListLines turns the model into a QStringList, which encodeLines turns into bytes. For a big list that means several full copies of the file in memory. All of it runs on the GUI thread, with nothing that reports progress or lets the work stop.

Simply moving the current calls to a worker thread does not work. scoreListLines takes a ScoreListModel, and the model belongs to the GUI thread. The parse and encode steps therefore need to work on plain row data that the worker can own and hand back. That data is a ScoreRows value, and encodeScoreList takes it instead of a model. parseScoreList takes the raw bytes as a QByteArrayView. A LineReader walks them without copying, and the layout check compares byte views against kSeparatorBytes. This works because the separator is plain ASCII, so its bytes are the same in the file and in the text. Each record's cells are decoded into one reused buffer and appended as string views, rather than making 28 separate QStrings per row.

Both functions take a Progress callback that reports done and total every kRowsPerProgress rows. When the callback returns false, the function fails with badLine set to -1, the same value used for "fewer than three lines". A file-level readScoreListRows then gives the worker a whole read that is safe on any thread. The window can show a progress dialog with a cancel button and replace the model's rows only when the read succeeds.

The byte reader must split lines exactly as splitLines does. CR LF, a lone CR and a lone LF each end a line, and a trailing CR at the very end of the data must not read past the end. IsBlank now looks at bytes and still counts only spaces as blank. Windows-1252 bytes 0x80 to 0x9F have to map to their proper characters and encode back unchanged. A final record cut short is kept with its missing cells empty, as before. One that ends on a separator too early is still refused.

This test file has to follow the new signatures. The lost-or-duplicated-line test builds its bytes with encodeScoreList, damages the decoded lines, re-encodes them with encodeLines, and parses the bytes. The fuzz test parses the bytes directly and round-trips through encodeScoreList. It compares rows with == under QVERIFY, because ScoreRows probably has no QTest printer, and for whole-file loads it compares against loaded.rows().

I want a data-driven test that loads with loadDuoList, saves with saveDuoList, and compares the written bytes. It covers every byte from 0x20 through 0xFF in one cell, a record with every cell but the first empty, a cut-short final record expected back completed, and 5,000 generated rows, so that reading crosses a progress step. In the main window test, a queued click on the dialog's cancel button stops the load of a 3,000-row file. The test then checks that the "Koos" row and the changed flag survive, that saving over "Groot" fails and leaves the file's bytes as they were, and that the dialog is gone. A second load must bring in all 3,000 rows, including "Jan één 2999", and saving them as "Kopie" must reproduce the file exactly.